The login window has two problems. First, when the keyboard focus is on one of the bitmap buttons (the tool buttons, the fields' icon buttons, Connect and Cancel), nothing on screen shows it, so a keyboard user cannot tell where Tab has gone. Only the text fields show their focus.

Second, an earlier attempt's result text can outlive a newer press. If Connect is pressed with fields that get refused with a message box, the old result stays under the fields during and after the box, and a still-running earlier login is not given up. Starting a firmware upgrade also leaves the old result text shown.

Both should be fixed.

Today `OnConnectButton` checks the fields first. Only once `app::LoginFieldCheck` reports Ok does it clear `m_bResultShown`, stop the animation, reset `m_nAnimationPos` and stop `m_loginWorker`. A press that is refused with a message box therefore skips all of that. The earlier attempt's text stays painted under the fields while the box is up and after it. Worse, an attempt still running is left alone, so its late answer can land after the user has already pressed again.

The fix is to move the giving-up block to the very top of `OnConnectButton`, before `UpdateData(true)` and the checks, and to follow it with `update()`. That way the text is gone from the screen before any box opens, not merely flagged as gone. The rest of the function (the worker input, then the animation) stays as it is.

`OnUpgradeButton` has a related gap. It calls `EndLoginAttempt` so a late reply cannot replace the upgrade's session, but the old result text stays visible. The firmware path's own login is the next result that will show, so I clear `m_bResultShown` and call `update()` there as well.

For the focus, `CVtxButton` draws no focus of its own. I would rather not teach it to draw one, because it is a shared class and its face is a bitmap. A round button's bitmap still fills its square, so a ring drawn inside the face would be covered. Instead I add a small sibling widget, `FocusRing`, to the login skin helpers. It is an accent outline just outside the focused button: round for a round button, otherwise following the corners of the key faces. It lies above the buttons and takes no mouse input.

The dialog creates the ring and installs itself as an event filter on every tool button and icon button it makes. On `FocusIn` it calls `Surround` on the button, and on `FocusOut` it hides the ring. The filter never consumes the event; it passes on to `ui::UiDialog::eventFilter`. `IsRoundButton` compares the button with `GetDlgItem(IDC_CONNECT)` and `GetDlgItem(IDC_CANCEL_LOGIN)`. I still need to check that Connect and Cancel are among the buttons that get the filter, since the ring must show on them. Moving focus from one button to another should work because Qt sends the old widget's FocusOut before the new one's FocusIn. Deactivating the window also sends FocusOut, so the ring hides then. The header needs the `eventFilter` override, `IsRoundButton`, a forward declaration of `ui::login::FocusRing` and the member pointer.

The test should hold one login on the fake server, then make several presses with refused fields: an empty password, port 70000, and a user name with a space. For each press, a message box stub records `ShownResultText()` at the moment it appears, and every recorded value must show no earlier result. After the held login is let go, its answer must not appear. The gallery gets pictures of the focus ring on a tool button, the last tool button, a field icon, Connect under the longest result text, and Cancel, plus a field for contrast.